The block-cache test that checks a freed block is handed back on the same thread's next allocation, up to the bound of three, only holds on the first run in a process. It assumes the calling thread's cache starts empty. When the test is repeated in one process (for example with a repeat option), or when another test on the main thread has already left blocks in the cache, the counts and addresses it expects are wrong, and the test fails for reasons unrelated to the cache's behaviour. The test should pass however many times it runs and in any order.

The test for Reuse, which is BlockCache<1500, 3>, runs directly on the test thread. It allocates a block, frees it, and expects keptOnThisThread() to be 1 and the next allocate() to return that same pointer. It then frees five blocks and expects three to be kept and handed back. Every one of those checks assumes the thread-local cache is empty when the test starts. A thread's cache lives as long as the thread, and the test ends by deallocating the three blocks in `again`, so it leaves its own cache full at three. A second run on the same thread begins with a count of 3, not 0, and the first allocation returns a cached block instead of a fresh one. Other tests in the file that use Reuse on the main thread would probably spoil it the same way; that still needs a look.

One fix would be to drain the cache at the start by allocating until keptOnThisThread() reaches zero. That leaves blocks the test would have to free, which fills the cache again. It also ties the test to the very mechanism it is checking. Adding a reset hook to BlockCache would widen the public interface only for tests. Running the whole body inside a fresh std::thread and joining it gives a cache that starts empty and is released when the thread ends. That fits the claim in the test's name, which is per thread, and needs no change to BlockCache.

The assertions stay the same and simply move into the lambda. EXPECT_EQ from a non-main thread is fine with gtest on platforms that support threads. The file needs <thread> included if it isn't already, which I should check. I am also relying on the thread-exit path releasing the kept blocks rather than leaking them. Running the test with a repeat count of two or more in one process should then pass every time.